The polynomial gcd fuzzer reaches only part of the divisibility proof and the divisions modulo primes, which now divide block by block and also work modulo primes drawn above 2^31. Today the fuzzer compares the fast division against the schoolbook only modulo the gcd's first prime. Its adversarial inputs target only the gcd's primes and heuristic points. It never builds a known divisor whose cofactor is wider than the exact 128-bit references, or whose size sits at block boundaries or near the first image's proof threshold. Extend the fuzzing so that these cases are reached and checked.

Today the long inputs run checkModularPaths. Modulo the gcd's first prime, it divides the image of A·B by the image of B and by A + 1, and it compares quotient and remainder from divideModPrime with divideModPrimeBySchoolbook. It also checks that divides accepts a product it knows to be divisible. One input in 32 comes from againstTheProgram. That generator builds G·(X − 2) against primes that are products of the gcd's own primes and the heuristic's points, so the gcd meets unlucky images and refused candidates. Nothing in the fuzzer aims at the proof of divisibility itself, and that proof is where the work is now changing.

The proof now computes the cofactor modulo a prime, block by block, with the remainder as its check. Modulo primes drawn above 2^31, it goes through exactQuotientModWidePrime, and the lift keeps a `settled` flag. These paths have three weak spots: a division modulo a drawn wide prime, a cofactor so wide that the lift needs many primes, and operand sizes at a block's edge. The current generators reach none of these on purpose. The only exact references stop at 128 bits, so a wide cofactor cannot be checked by computing it. The divisor has to be known by construction instead.

First, I'll move the body of the division comparison into checkDivisionModPrime so it can run twice. The second run uses a prime from drawWidePrime: reduce A and B modulo it, multiply them, and divide by B's image. That requires including the drawn-primes header. I prefer comparing against the schoolbook over checking the product, because it pins down both quotient and remainder.

Second, I'll rename the existing generator to againstThePrimes and make againstTheProgram choose among three. wideCofactor builds A = W·∏(1 − X^(s·i)) for i up to t, and G = (1 − X)^j·W with j ≤ t. G then divides A, and the cofactor's terms grow far wider than A, B or G. I lower t until s·t(t+1)/2 + 6 fits within kMaxDegree. Empty W or V becomes {1}. withFactor can fall back to its cofactor when a product leaves 32 bits, so I only report G as a known divisor when the sizes show the products really were formed. atTheBlocksEdges gives G 2^e − 1, 2^e or 2^e + 1 terms of −1, 0 and 1, with a leading 1 and at least two terms. It draws C with a length of at most the remaining room and sets one of C's terms within 4 of ±2^29. That straddles what I take to be a quarter of the first cofactor prime, the point between proof by the first image and the lift. Its engine is seeded from the bytes, so crashes reproduce.

Operands gains divisorOfA, empty by default, and checkKnownDivisor runs on every input but returns early when that field is empty or shorter than two terms. For a known divisor, divides must accept A and must accept 2^31·A. Coefficients are 32-bit, so that scaling fits in int64, and it adds about one prime to the lift. divides must refuse A + 1. dividesByCheapProof may decline to decide, so I only require that it never claims G divides A + 1. I check that only when the bumped constant still fits 32 bits and the leading term is nonzero.

The failure messages should name the call and the operands, as the existing ones do, so a crash file says at once which claim broke. The unit tests for the wide-prime kept product and the block division cover fixed sizes. The fuzzer supplies the drawn sizes and values around them.